At the production station, serial numbers can only come from a local counter file or a list file. Factories also need to take them from their own tooling or from the shared database, so that stations never hand out the same number twice. They also want to run their own command before each board, which can refuse it, and after each board. The station should support all of this.

Today SerialNumbers::Source has only two values, Counter and List. Request has no place for per-board commands, and the station can only reserve serials from a file through serialSource. I am widening Source with Hook and Database instead of adding a separate flag. The describe helper in the tests indexes a table of source names by the enum value, so the order has to stay Counter, List, Hook, Database. Request gains beforeBoard, afterBoard and hookLimit, the limit stored in milliseconds with a default of 30000. The option text gives the limit in seconds, so the parser probably has to convert it, and that still needs a look.

Elsewhere, the option table gets the new entries, and takes() has to treat them as station-only. In runStation, Hook sets steps.serialFromHook, and Database calls database->reserveSerial. Tests should pin down the longer "needs a source" message. They should also check that write rejects the station-only options, and that describe shows a non-default hook-limit.